The throw at the end of CheckPngSize wraps its message concatenation at points that no longer match the project's formatter settings, so running the formatter rewrites this file. The source should match formatter output, with the error text left unchanged, so formatting checks pass and diffs stay clean.

Today CheckPngSize builds its EngineError message from the page number, Millimetres(page), the scale via QString::number, the size, and the limit string, which is built with snprintf from kMaxPngImageBytes and kMaxPngSide. The only problem is layout: the first line ends after Millimetres(page), and the ") at scale " literal starts the next line. The formatter, probably with a wider column limit now, pulls that literal up onto the first line and starts the continuation at the QString::number call. The test helpers Out and Lines and the permissions call are being reflowed as well, which fits a settings change.

I keep this to whitespace. I don't reword the message or move it into a helper, because its exact text may be matched by tests and users read it. Every operand and literal keeps its order and spelling, so the string built at run time is the same as before. No new test is needed. Existing tests that check this message should still pass, and a formatter check should report the file as clean.